Converting a block of legacy bytes to Unicode with per-character offsets currently requires the caller to hand over an offsets array already sized for the worst case of characters the block could produce. Callers who keep offsets in a growable store have to over-allocate up front or copy afterwards. I want a way to convert a block while the offsets storage grows on demand as characters are written. The existing byte-string conversion should behave exactly as before. If the offsets cannot be given enough room, conversion should fail with the usual conversion error rather than write out of bounds.

Today `convert_byte_string` takes a raw `unsigned int* offsets`, and that pointer is threaded unchanged through `convert_joined`, the fast per-byte path, `normalize_units`, `normalize_fast`, `normalize_icu` and `fast_sink`. Every writer bounds itself only by the character room (`room`, from `unicode_string_size`), so the offsets array is silently assumed to be at least as large as the character output. A null pointer means "no offsets" and forces `s_whole_buffer`. The `flag` argument is passed along, but both `convert_byte_string_buffer` and `convert_byte_string_chars` already ignore their `bool`.

To let offsets grow, the writers need to know two things: how much offset room they currently have, and how to ask for more. I'll bundle the pointer, its room and an optional growth object into one `offset_room` passed by reference. Writers check against it and call `hold(n)` when they near the end. After `hold` the `at` pointer may move, so every loop that caches `at` has to reload it. I prefer this to a second set of overloads taking a growth object, because that would duplicate the fast and ICU normalisation paths. I also prefer it to converting into a temporary and copying, since the copy is exactly what callers want to avoid. `fast_sink` becomes a template over the room type and holds it by reference, so `put` can grow through the same object. When `hold` fails it throws the same `encoding_conversion_failure("Incorrect input data.")` as a character overflow.

The old entry point wraps its pointer in an `offset_room` with no growth, and a new block entry point builds one from the caller's growth via `reserve(0, room)`. Both go through a shared `convert`, which still honours the byte-order mark and compatibility mode. It sets `s_whole_buffer` only when there is neither a pointer nor a growth, and routes any growth case straight to `convert_joined`. In `convert_joined`, when there is no growth, I set the offsets' room to the character room if a pointer exists and to `ULONG_MAX` if not. That keeps the old assumption for old callers and stops `std::min(room, offsets.room)` from shrinking anything when there are no offsets.

In the per-byte fast path of `convert_joined` I check `k + byte_forms::widest` against the offsets' room before each byte, since up to `widest` offsets can follow. In `normalize_fast` the unchecked region is `safe`, computed from the smaller of the two rooms, and it has to be recomputed after every sink step because the sink may have grown the offsets. In `normalize_icu` the quick-yes run is bounded by the smaller room too, and its cached `at` is valid because nothing grows inside the run. `forms_of_bytes` converts into a local array of 32, so its room is given as 32 explicitly.

The header needs the `offset_room` and `offset_growth` declarations, the new signatures of `convert`, `convert_joined` and the normalisers, and `hold`'s semantics. `hold` should probably report whether `n` already fits when there is no growth. I include `<climits>` for `ULONG_MAX`. Any other callers of `convert_joined` or the normalisers still need a look.

Tests should convert the same input through the old and new entry points and compare characters and offsets exactly. They should use a growth that starts tiny, so `hold` fires in the fast per-byte path, in the fast sink path and after an ICU run, and should include bytes that expand to several characters. A growth that refuses to grow should produce the conversion error. Null-offset conversion should still work.